When a forged frame is taken in place of a block's reply, the unit's replies can run one place behind for several blocks before a damaged reply shows up as a stray. Today only the last few blocks taken before the stray are read again, so a longer run keeps its neighbours' bytes and the image is silently wrong. This shows on a unit that pauses before each reply. The read should mend every block in such a run, however long, while staying bounded on a line that is hopelessly noisy.

Right now, when Judge sees a stray it calls DoubtSince(LastFew()), which puts the last BlocksInDoubtAfterAStray blocks back on again_ to be read outright. The end-of-set check does the same when the line is in step, and falls back to DoubtSince(proven_) when it is not. The premise, written in the constant's comment, is that a reply pushed aside betrays itself as a stray within two blocks, because the reply queued behind a late one arrives sooner than the next could. That holds only for a unit that answers at once. If the unit takes a moment before each reply, the one-behind replies arrive at a plausible time and raise no sign. The run keeps going until something else, such as a corrupted reply, breaks it. With a forge at the third block and corruption five requests later, the three-block window leaves the earlier blocks of the run holding the wrong bytes.

Widening the window would not fix this, since any fixed number can be outrun. Treating every stray like a slip and calling DoubtSince(proven_) would be correct, but it rereads everything since the last separator proof on every bit of noise, which is costly and makes the give-up budget easy to exhaust. What I want instead is to walk backward from the stray. I reread taken_ from the last entry down and compare each reply with what the image holds through a Stored helper. A mismatch is written back with Store and resets a confirmation count. I stop once BlocksInDoubtAfterAStray matches come in a row, or once I reach proven_, because the blocks before that point are already proven. The run of wrong blocks ends where the stray came, so three agreeing blocks in a row mark its start. The constant keeps its value but takes on the meaning "in a row", and its comment has to say so. The window side still rereads a fixed count, so the comment should describe both uses. The file's opening comment on proof and strays needs the same rewording.

I'll track this with an optional verifyAt_ and a confirmed_ count. TakeNext serves verification before any queue, and the set loop keeps going while verifyAt_ is set. Edge cases: a slip during a verify read falls back to DoubtSince(proven_), which must clear verifyAt_. A stray during a verify read restarts verification from the end of taken_, after storing what was read. If nothing lies past proven_, StartVerifying does nothing. The end-of-set check calls StartVerifying when in step instead of rereading the last few.

In Judge, a burst that contains both a stray and a proof should not advance proven_. The stray casts doubt on what the proof would cover, so the proof becomes an else-if branch after strays.

The give-up limit used to count only pops from again_. Verify reads are reads again too, so both should go through a single CountReadAgain. Because a long verify walk plus later rereads can legitimately cost more, I'll raise the budget from 2 * blocks.size() + 30 to 4 * blocks.size() + 30 and rename it readsAgainLeft_. The error text stays the same.

The test should reproduce the exact case. It should start the simulated unit with a turnaround at a slow baud, plus comments, a forge at request 3 and corruption at 8. It should then run read both plain and with --fast, and require a zero exit status and an image that matches unit memory byte for byte across the records region. On failure it should dump the log.